Heir counts on an estate case (wives, sons, brothers, uterine siblings and the rest) are kept as money amounts in fixed-point units. Every place that shows or uses a count has to divide by the currency scale, or compare against a "one" built from raw units. The report, the division screen, the explanation builder and the checker all repeat this. It is easy to get wrong, and it lets a count carry a fraction that makes no sense for people. Counts should be whole numbers of persons everywhere, and the report, screens and checks should stay exactly as they print and decide today.

Right now a head count on EstateCase is a Currency. The report file's countCell takes that Currency and prints raw() / Currency::kScale. Three of its sections build a local `one` with Currency::fromRaw(Currency::kScale) just to ask whether a relative is plural. caseSection skips a relative unless raw() > 0. resultsSection adds up heads by dividing raw by kScale again. The Relative table points at Currency members of EstateCase. None of this is wrong today, but the same unit conversion is copied in every consumer. The explanation builder goes further: it has a branch for a count that is not whole, using Rational::of(n.raw(), kScale), a case that should not exist for people.

The root cause is the type. A count is not money. So I'm giving counts their own small type, HeadCount, with persons(), positive() and isOne(), and changing EstateCase's count members and HeadsOfRow to use it. I could keep Currency and add a helper such as "personsOf(Currency)". That would remove the repeated arithmetic, but it would still let someone compare a count with an estate amount, or build a fractional count. A separate type makes the compiler catch that. It also lets every caller ask plain questions like persons() > 1 in place of raw-unit comparisons.

In this file that means several things. countCell and the Relative::count member pointer take HeadCount. The three `one` locals go. The plural checks become persons() > 1. The presence check in caseSection becomes positive(). The head total in resultsSection adds persons(). The partner names in problemSection ask HeadsOfRow(...).persons() > 1. The output must not change. Before, a count of one unit was exactly kScale raw, so "> one" and "persons() > 1" agree for whole counts. The printed number is the same integer.

Other places need the same treatment. HeadsOfRow returns HeadCount. Its uterine-siblings row adds sisters and brothers as persons, and its default is HeadCount(1) in place of kOne. RelativePresent uses positive(). The checker's holding total adds persons(), and its class-fraction check builds the Rational from persons(). The explainer's positive, atLeastTwo and exactlyOne helpers, its Count choice and its classFraction all lose the kScale arithmetic. There, the fractional-count branch simply disappears. The division form's countText and its head total change as well. Anything that fills the counts from the input fields or saved files also has to build HeadCount. I still need to look at those parts and check that they reject or round nothing silently.

Edge cases: a count of zero must still hide the row in caseSection and count as not present. A default-built HeadCount is used on the division form when nothing is divided yet, so it probably needs to mean zero, as Currency() did. Relatives with no count member still go through the `present` flag path, and that path is untouched. The uterine-siblings row is now a sum of persons. Totals still add up in std::int64_t.

Tests should pin down the report for a few cases. One wife must give the singular heading, and two or more the plural. A zero count must leave the row out of the case table. The heads total in the results table must match the sum of the counts. Partner names in the problem table must switch to plural at two. The checker should still accept current divisions, and class fractions should equal fraction times persons.